The schema upgrade in LocalSchema::ensure opens, commits and rolls back each step's transaction by hand. That code repeats what other places, such as the ERP view copy, also write out, each with its own error text. We want the upgrade steps to share the project's common transaction handling. Each failed step must still leave the database file at its previous version and report a clear error.

Right now ensure loops over the upgrade steps and calls db.transaction() for each one. It runs the step and the PRAGMA user_version bump, then calls db.commit(). The begin and commit failure paths each have their own describeDatabase message, and db.rollback() is called in two places. The project already uses a scoped SqlTransaction (LossRecording includes it, and I'm moving ErpSync::copyView to it too). It takes a description of the work, rolls back when it goes out of scope without commit(), and throws DataError when it cannot begin or commit. Using it here drops the duplicated rollback calls and gives the messages the same wording as elsewhere, e.g. "the upgrade to schema version N".

ensure reports errors through a bool and an error string, not by throwing. So I wrap each step in a try block, catch DataError, and copy e.message() into *error. When a step or the PRAGMA fails, the step has already filled *error, so I just return false and the transaction rolls back when it goes out of scope. The loop still counts version up only after a commit succeeds. Tests should pin down three things: a failing step leaves user_version unchanged and returns false with the step's error, a successful run reaches currentVersion(), and a failure to begin or commit shows up in *error.